The clock tick depends on the main window for everything. It reads the schedule through it, calls it for the chime, the alarm step and the status line, and passes only entry numbers that the window has to look up again. The radio responses only toggle the line input. The tick should stand on its own: it should get the table's entries directly, hand out per-second events that any part can follow, and state each response outright.

Today ClockTick takes a Clock, a Launcher and a Responses object, and the main window implements that interface. Each tick pulls the sorted entries from responses_.entries(). It calls hourlyChime, alarmStep and showStatus on the same object. It sends dispatch an index, entryIndex, which broadcastStaticOn, broadcastDynamicOn and openTableByResponse use to find the entry a second time. RadioOn and RadioOff both end in switchRadio, which flips the line input, so the result depends on whatever state it was in before. Due entries are also matched against now.date(), the system's date, rather than the program clock's. I want ClockTick to take the entries as a const QStringList reference owned by the table, and to emit advanced, quietSecond and statusChanged from inside the tick, in the same order the calls run now. The parsed response should carry its payload, so broadcastOn gets a path and a shuffled flag, and radio gets an explicit on or off. The chime, alarm and status code then no longer belong to Responses. The main window probably stops implementing that interface and instead gets a router plus the features that subscribe.

The signals must stay direct connections, because the existing tests depend on that ordering. Every tick emits advanced. Only ticks that fire nothing emit quietSecond and then statusChanged. The due date should come from the program clock. A program clock still before midnight while the system clock is already past it has to keep the old day, and the tests should pin down exactly that, together with the signal order and the explicit radio states.